Loading a whole grid (CSV, text file, text stream, binary stream or binary file) over a grid that has rows hidden, whether by hand or by a filter, does not give a clean result. The hidden rows survive `Clear()` and the load. When the rows are unhidden or the filter is switched off, those old rows reappear mixed in with the rows that were read. A whole-grid load should leave exactly the rows it read: nothing hidden, no filter active, filter level zero. Loading a block of cells at a point is not a whole-grid load and should keep the grid's hidden rows.

As it stands, `Clear()` empties cells but leaves the hidden rows in place. The model walk says as much: a node in a hidden row, by hand or by a filter, is one "which the clear leaves". A whole-grid load then sets the row count to the rows read and fills the shown rows. The hidden rows are never part of that count, so they sit behind the new content. `UnHideRowsAll` or `SetFilterActive(false)` afterwards brings them back between or after the rows read. The filter also stays active at its level over data it never filtered. What the user sees then matches neither the file nor the old grid.

I want every whole-grid read to treat the grid as replaced. As the load starts, the rows still hidden go away, including any node standing in such a row. The filter levels go too, so `FilterActive()` is false and `FilterLevel()` is 0. I could make `Clear()` drop hidden rows instead. However, `Clear()` has its own established behaviour that the model and other tests rely on, and a grid can be cleared without being reloaded. The fault belongs to the load: it claims to give the grid the rows it reads, so the load is where old hidden rows must go.

All five load paths need the same rule, because they are separate entry points: `LoadFromCSV`, `LoadFromFile`, `LoadFromStream`, `LoadFromBinStream` and `LoadFromBinFile`. If I miss one, a grid loaded from CSV and one loaded from a binary file end up behaving differently. `LoadAtPointFromBinStream` is deliberately different. It writes a block of cells into the existing grid, so the grid's hidden rows stay hidden and come back on unhide with their old contents around the pasted cell.

The model walk has to follow. Its whole-grid load steps need to drop the hidden rows right after the model is cleared, before the shown rows are cut to the count read. The old comment about keeping a hidden-row node's span inside the rows that stay no longer holds, because such a node is dropped with its row. The header list of what the walk covers should say that a whole-grid read drops rows still hidden. An existing binary stream test also expected a block reaching into a hidden row to spread "BASE" over rows 1 to 4 after a whole-grid read. Now the hidden row is gone, the grid has the stream's six rows, and row 4 holds the stream's own value. That expectation has to change to match.

Edge cases: the footer row handling in the walk must still add the empty footer row after the rows read. Hidden rows by hand and hidden rows by a filter take different paths internally, so both need checking.

The new test runs every whole-grid load against both kinds of hiding. The target grid has five rows with rows 2 and 3 hidden, the source grid has four rows, and the target is cleared before loading. After each load it checks:
- column 0 equals the four source values;
- `NumHiddenRows()` is 0;
- the filter is off at level 0;
- after `UnHideRowsAll` and switching the filter off, column 0 is still just the four source values;
- `CheckGridRules()` is clean.

A separate case loads one cell at point row 1 with rows 2 and 3 hidden. It checks that two rows are still hidden and that unhiding gives t0, s0, t2, t3, t4. The filter setup needs `TFilterData`, so the test file has to include the grid filter header.